When the launcher starts a sibling module, it builds the arguments inside the launch routine itself: the settings selector, the user's Id and the archive flag. Nothing else can see or check them without actually starting a process. I want that argument set readable without launching anything, so tests can confirm a module gets the right identity and archive state, for example while an archive is open.

Today ModulClick looks up the executable, first in the program folder and then on the path. It then builds a local list of three strings and passes them to QProcess::startDetached. The first is ProgramState::argument(1), or "0" when that is empty. The second is the logged-in user's Id from frmLogowanie, or 0 when there is no login window. The third is "1" or "0" depending on ProgramState::archiwum(). Because the list only lives inside ModulClick, checking it means spawning a real process and then quitting the application, and no test can do that. The administrative work on archives probably wants to confirm that the archive flag reaches the module.

I'll move the list-building into a const public member, argumentyModulu, declared in the header with a comment on the three positions. ModulClick will call it in place of the local list, so behaviour stays the same. The fallbacks must keep working: an empty argument 1 still gives "0", and a null frmLogowanie still gives the Id "0". A test should pin down the default "0"/"0"/"0" case and the archive flag changing to "1" while an archive is open.